Kov-Term can only start a Telnet session that assumes a Kov-32 host on the other end. It cannot be pointed at an ordinary UTF-8 Telnet host, such as a Linux box, from the command line. That host's text passes through Kov-32 link coding and comes out garbled. Users want a `--utf8` switch so such a host connects and displays correctly. The usage text should document it.

Today the header's comment and kStartUsage describe `kovgc [HOST[:PORT] [--telnet]]`: a host in Kov-Term mode on port 3 by default, or Telnet on port 23. A UTF-8 host's bytes, such as 0xE2, 0xA8 and 0xB0, look like the link's channel selectors, quote, run-length and flow-control codes, so the Telnet path has to know the host's profile. ConnectRequest now carries a gc::HostProfile. The option parser should set it to Utf8 when `--utf8` is given.

A UTF-8 host is never a Kov-32 one, so I make `--utf8` imply `--telnet` instead of rejecting it on its own. The help text says this. The usage line nests it as `[--telnet [--utf8]]`. I have to check that the parser takes either order and still refuses a lone `--utf8` with no host, the same way `--telnet` needs one. Tests should pin down three cases: "h --telnet --utf8" and "--utf8 h" both give Telnet with the Utf8 profile, and a bare "--utf8" is an error.